Restoring from a backup should never change the chosen backup file. Today the program opens that file directly to check it, which can alter it or leave files beside it. A backup made by a later version of the program should be turned away with its own clear message, not the generic "not a valid backup" text. If the copy into the program folder or the safety copy in "BakDB" fails, the message should say which step failed and that nothing was restored. A restore over a database that is open read-only should be refused before anything happens.

Right now StageBackup opens a Connection straight on the file the user picked. It runs SchemaCheck::VerifyUpgradable and CheckIntegrity on it, then copies it into the staging file with DatabaseFile::Backup. Opening a file with SQLite is not a pure read. It may roll back a leftover journal, touch WAL side files, or create a journal beside the file, and that file could sit on a stick or in a folder the user expects to stay as it is. The checks also run against the original instead of the copy we actually install. What I want is that the chosen file is only ever read as bytes, and every check happens on the staged copy.

So the first step becomes DatabaseFile::CopyFile from the chosen path into the staging path. Only after that do I open the staged file, check it, upgrade it and verify it. The comment on StageBackup should then say that the chosen file is only read. I split the error handling into two try blocks. A CopyFailed from the copy is a problem with our program folder (full disk, no permission), not with the backup, so it becomes a plain runtime_error whose text says copying into the program folder failed and nothing was restored. A DbError from the copy means the file is not a database, or is too damaged to read, so it stays a RestoreRefused. Errors in the second block still remove the staging file before they are rethrown.

A backup from a newer version deserves its own check. I add a small CheckVersion that compares SchemaUpgrade::FileVersion with CurrentVersion and throws BackupTooNew. It runs before VerifyUpgradable, because the tables of a newer file may mean other things. Checking them against our schema would produce a misleading "column missing" kind of reason. In cxButton1Click I catch BackupTooNew before RestoreRefused and show its own reason, not the "不是本系统有效的数据库备份" prefix. The order matters in case one type derives from the other; that still needs a look.

The safety copy gets the same treatment. SafetyCopy::Make can fail for disk reasons, and the raw reason alone doesn't tell the user it was the "BakDB" copy. A MakeSafetyCopy wrapper catches std::exception, takes CopyFailed::reason() when the exception is one, and otherwise uses what(). It then rethrows with a message naming "BakDB" and saying nothing was restored. The existing catch-all in RestoreDatabase still removes the staging file.

The connection change elsewhere now opens a read-only database and refuses saves, where startup used to refuse it outright. A restore would swap the file under a connection that was never allowed to write. So RestoreDatabase calls DM->AdoConn.RequireWritable() first, before the hourglass and before any copy is made.

For tests, the refused-restore table should gain a row for an older version the upgrade cannot take, with the reason expected to mention zcImage. A test should compare the chosen file's bytes before and after a restore, both a successful one and a refused one. It should also list every file, hidden ones included, in the program folder and in BakDB to show that no journal or stray file appears beside the chosen backup. Further tests should cover a too-new backup with its own message, and a file-size limit that makes the staging copy fail with the program-folder message and leaves no temp files behind.